Pointing the week reader at something that is not a usable transport stream gives poor results. A directory only produces a misleading "not an MPEG transport stream" message. An endless source of zeros or noise, such as a device, can be read forever. A real read failure is reported as a format problem. Each of these cases should fail promptly with a message that names the actual cause. Callers also need a way to tell "this is a readable stream that simply lacks the private tables" apart from every other failure.

Today `StreamWeekReader::read` opens the path through the packet reader and calls `stat` on the path only to get a size for progress. It then pulls packets until the reader runs dry or every table is complete. Afterwards it judges the input in a single way: if no packets came through, or more bytes were skipped than came through as packets, it says the file is not an MPEG transport stream. Several different faults end up in that one message. A directory opens and yields nothing. A read error looks like an empty stream. A device that never ends, or a large file of noise, keeps the sync search going with no bound at all.

For the endless case I want to give up the same way the box does. The guide scanner already has a sync search limit, `scan::kGuideSyncSearchLimit`, so I set it on the reader with `setSyncSearchLimit` and do not invent a second number here. After the loop, `noSync()` tells me the limit was reached. The message then states the limit in MB, taken from the constant. I also take `readError()` and turn it into a "cannot read the file" message using `strerror`. That bound only covers the search for a first sync, though. Noise can line up at a packet's distance for a moment and then keep the loop going. So inside the loop I also stop once the skipped bytes are past the limit and also exceed the bytes that came through as packets. The existing check after the loop then reports it as "no run of 188-byte packets".

I use `fstat` on the reader's own descriptor instead of `stat` on the path, so I inspect the object that was actually opened. A directory gets its own message. The progress total only counts when the target is a regular file, because a device's `st_size` means nothing for progress. Since `st` is zero-initialised, a failed `fstat` leaves the total at 0 and is otherwise harmless.

For callers I record a flag at the one place where the failure is "the stream lacks" some tables. The header exposes it so the caller can treat that case as a valid stream with no guide. Tests should cover these cases: a directory path; a zero-filled or noise input larger than the limit, which must stop and give the no-sync message; noise with sporadic sync bytes, which must be rejected; a valid stream with no private tables, which sets the flag; and the other failures, which must not set it.